When the utility starts from the desktop menu there is no terminal. Everything start-up could not do is written only to stderr, so it is lost. A user who is not in the card's group gets no explanation of why nothing is saved. The opposite happens with the log-in start, which runs for every desktop user: it would nag people who never asked for the utility. What is wanted is that a menu start tells the outsider in a message box, naming the group and how to join it. The log-in start should stay silent and not start. In both cases nothing is written to the shared folder.

Today InitInstance runs PrepareDataFolder and, when the folder is unusable or only carries a warning, prints the message to stderr and carries on. A settings read problem gets the same treatment. Only the guest and old-system refusals reach the user through ui.Tell. Someone who double-clicks the menu entry therefore sees a window and has no idea their data is going nowhere. The command line is parsed only after the folder check. That means the /AutoStart case cannot skip an outsider before any of the rest of start-up.

My plan has two parts. First, I parse the command line before reading the utility settings. If the start is an auto-start and the folder state is NotMember, it writes a short note to stderr and returns false: no box, no window. Second, after the guest and OS checks, the folder result also goes into a box while staying on stderr. For NotMember the box carries the folder, the group, the user's name (or "$USER") and the group again. Those are the arguments the join instruction needs. I keep a single box per cause. A folder that cannot be used makes its files fail too, so I mark it as already told instead of stacking boxes.

The test runs as a throwaway outsider in a child process, against a shared folder and a private lock directory. A plain start must return true and show exactly one box. That box must have the not-member text, with the arguments being the folder plus "/", the group, the outsider's name and the group. An /AutoStart start must return false with no boxes and no window created. After both starts the shared folder must still be empty. The scripted UI moves into the shared startup fixture so this test can use it.